When recording with --record-limit, a headless run that ends because its replay stops is planned as if it ran an extra frame's worth of pulses (the allowance for the demo handing over after START is held). That stretches the size budget over pulses that never happen, so recordings come out coarser than they need to be. The plan should cover exactly the pulses the run can reach.

Today plan_limit takes InputTimeline::headless_end(), which is the earlier of player_from_ and start_held_from(). It then adds kHandOverWithin (17 pulses), saturating at UINT32_MAX, whichever of the two it got. The allowance only makes sense for START: the demo hands over within a frame of START being held for good. A replay stops at player_from_ itself. So I want the timeline to answer the real question. A new last_pulse() pads only the START pulse, with the same saturation, and then takes the earlier of that and player_from_. That also handles a replay ending inside the hand-over window. Padding in plan_limit can't tell the two cases apart.

kHandOverWithin moves out of the video-plan header into the timeline header, since the timeline now uses it. Outputs and plan_limit take last_pulse and use it directly. Callers that now pass headless_end() to Outputs probably need to switch, and that still needs a look. Tests should check four cases. A replay alone gives player_from_ exactly. START alone gives start plus 17. A START near UINT32_MAX clamps. A replay stopping inside the window wins. With neither, the result is empty.